The trim window has no transport bar of its own, so I can't play the trimmed loop or stop it from there. While it is open it should cover the track information, and closing it should bring that information back in the CD view's Normal layout.

At the moment, LoopSide::showTrim builds and shows the trim window without touching the track information. closeTrim simply deletes trim_, and it does not check whether the window is open. So the track grid stays visible under the trim window, and nothing restores it afterwards. I'm adding Play and Stop to frmTrim. Play reuses the start-slider preview, and Stop drives the main window's current device. frmTrim also gets a Form_QueryUnload that shows the track info again, but only when cdView is set and currentView is 1.

On the LoopSide side, showTrim hides the track info through showHideTrackInfo(false). closeTrim returns early if the window isn't open; otherwise it calls Form_QueryUnload before the delete. That way, a close caused by a view change restores the info in the same way the Close button does, and there's no dereference of a missing window. Tests should cover four cases: Close and programmatic close in CD Normal, which show the info; Loop Detail and Wave view, which keep it hidden; and Play and Stop, checked against the device journal.